The viewer should read DXF files through the shared CAD-import walk instead of its own path, and draw them as it always has. Today that walk cannot give it what it needs. It does not keep the layer table's names in file order and original spelling. It gives each figure only a resolved RGB colour, so the DXF colour index is lost, and a dimension's figures cannot take the dimension's colour. It also always reads on past damage, where the viewer wants reading to stop.

Right now the document keeps layers only in a map keyed by upper-cased name, so the table's order and the names as written are gone. The visit carries just a 0x00BBGGRR colour after BYLAYER and BYBLOCK are resolved. LoadDxf reads past damage and keeps what follows, noting damagedAtLine and marking the document partial. The viewer's panel sink needs a DXF colour index to pass through DxfColorIndex. It needs a "no colour" case where an entity names a layer the table lacks. It needs the enclosing dimension's index for figures drawn from a dimension's block. So I'll add a layerNames vector filled as the table is read, plus colorIndex and dimensionColorIndex on CadVisit. I'll use 0 for a colour from a missing layer and -1 for "not in a dimension", so callers can tell the cases apart. True colours stay in color and are left out of the index.

I'm adding stopAtDamage as a second LoadDxf overload rather than changing the default. The import still wants everything it can salvage, and the one-argument form probably just forwards false. Reading can still go on past later damage, so damagedAtLine should say it records the first damaged line. The walk must fill both new visit fields, and the reader must honour the flag.

Tests should pin down several things. Layer names should come back in file order with their case kept. A BYLAYER entity should report its layer's index, and an entity on an unknown layer should report 0. A dimension block's figures should carry the dimension's index, while other figures carry -1. With stopAtDamage, nothing from the damaged record onward should be read, yet damagedAtLine should still be set.